Two timing problems in the file list show up when the window is busy or the user types fast. First, a Tab pressed straight after a key that selects rows, such as Space, Ctrl+A, Home or End, can skip the arrow button that the new selection should enable. The buttons only catch up with the selection a moment later. Second, a double click whose second click the window reads late is taken as two slow clicks and asks for a rename. The buttons should follow a person's selection at once, and a double click should count as one whenever the system would count it as one.

Today every selection change goes through SelectionChanged, which sets uiUpdateQueued_ and defers one UpdateWindowUI(wxUPDATE_UI_RECURSE) on the top-level window through CallAfter. That suits the program's own changes, which come in runs, for example when many names are re-selected one after another. For a person's change it is too late. OnSelectionChanged, the Ctrl+A branch of OnCharHook and the Home/End branch of OnKeyDown all leave the buttons stale until the event loop is idle. If a Tab is already waiting in the queue, it is handled first. The download arrow is still disabled at that moment, so focus passes over it. The Home/End branch does not even ask for an update itself.

I mean to split the work. The deferred path stays for runs of program changes. A new UpdateCommandsNow performs the top-level UpdateWindowUI at once, and SelectionChanged's CallAfter also calls it. OnSelectionChanged, Ctrl+A and Home/End call it directly, so the buttons are right before the next key is read. The other obvious fix would be to make SelectionChanged itself synchronous, but then a run of program changes would walk the whole window's UI once per row. I keep the queue for those runs. The header comment on SelectionChanged, "Queues one update...", stays accurate.

The rename-versus-double-click test in OnPlainClick stamps each click with wxGetLocalTimeMillis() when the release is handled. A busy window that reads both clicks late sees them too far apart, or more exactly the handling times far apart, even though GTK, which timestamps with the display server's clock, already reports them as a double click. To fix this I need the press time from the event. The press hooks in the GTK layer gain pressTime, taken from GdkEventButton::time in OnPress, and release passes it as a third argument. While I am in that code I will also take the point from the event's x_root/y_root rather than from the pointer's current position, which a late reader would get wrong too. The new helper for this is PointInList.

The server's time is a 32-bit millisecond counter that wraps around. So I subtract in uint32_t, uint32_t(pressTime - lastPressTime_), and compare against uint32_t(doubleClick). doubleClick is at least 100 because of the existing std::max. Zero cannot serve as a sentinel, so hadClick_ marks that lastPressTime_ holds a real click; without it, the very first click could be taken as a second one. lastClickAt_ goes away. The header needs cstdint for uint32_t, and the OnPlainClick declaration takes the extra parameter.

On edge cases: a kept press, one that protects a multi-row selection, still goes to SelectOnly and not to OnPlainClick. I leave that path as it is; it ignores pressTime. Pointer coordinates arrive as doubles and are cast to int before ScreenToClient.

For tests, the keyboard test should clear the selection, confirm the arrow is disabled, then send Space and Tab back to back without pumping in between, and expect focus on the arrow. The file-list test should send two clicks quickly, sleep longer than a double click takes before pumping, and expect the row to be opened with no extra rename. The plain simulated double-click case should retry a few times, because a loaded display server may stamp the two clicks too far apart. In that case it really is two clicks.